When saving explorer answers to the per-user cache fails, the app does not report it the same way in every mode. In Puzzle, Classroom, Engine, Training and Course modes, the status line should show "Explorer answers could not be saved: <reason>" in the error colour, and the Reference DB panel should show the same message. Otherwise users may believe their answers were kept when they were not.

A test already covers a failed save being reported until a later save succeeds. Nothing yet shows that the failure reaches the user in every app mode. I suspect the handling of the store-explorer-answer task result, or the status-colour choice in board_view, depends on the mode. The likely result is that some modes leave the status line in the normal colour, or never pass the problem text to reference_db_view. The fix belongs at the single point where the store task's result is applied. There it should set the status text, mark it as an error, and record the explorer problem regardless of app.mode, rather than adding a separate branch for each mode.

The test should loop over Puzzle, Classroom, Engine, Training and Course. For each mode it boots fresh and deletes the cache folder, then puts a plain file in its place so that writing fails with "Not a directory". It then runs store_explorer_answer_task. Three things should be checked: the exact status text, a status colour equal to error_text_on(theme, background), and a matching explorer_problem in the Reference DB view. The test must delete the blocking file inside each iteration and recreate the folder at the end, so later tests are not affected.